Greying out a whole frame is slow because every pixel is read and written one call at a time. It should be faster for the common case, 32-bit memory bitmaps like the game's own canvas. It must still give exactly the same grey values as before, and must change only the bitmap's clip rectangle while clipping is on, as it does today.

Today `greyOut` probably visits every pixel through `getpixel` and `putpixel`. That costs a call, a depth check and a clip check per pixel. The clip check is what limits the effect to the clip rectangle. I want a walk over the raw rows of a 32-bit memory bitmap, the depth the game draws at. Other depths, and probably anything that is not a plain memory bitmap, stay on the per-pixel calls. Walking `line[]` directly skips the clipping `putpixel` did, so the fast path must read the clip rectangle itself when clipping is on. I still need to check the exact edge convention of the stored clip fields: `set_clip_rect(3, 4, 20, 25)` has to grey columns 3 to 20 and rows 4 to 25 inclusive, no more and no fewer. The fast path must also use the same integer luminance sum, with the 0.30, 0.59 and 0.11 weights, so the two paths cannot drift by one. As before, the mask colour is greyed along with everything else. I will note the clip behaviour in the header comment.

The test should build two bitmaps with the same gradient content: a 32-bit one that takes the fast path and a 24-bit one that stays per-pixel. It gives both the same clip rectangle and greys both. It then checks that every pixel's red and blue match between them. It also checks that blue keeps its value of 200 exactly where the pixel is outside the rectangle. That pins both the arithmetic and the bounds, including the edge rows and columns.